The file-to-file forms of writeEcl and writeInf each carry an identical copy of the same open/write/commit sequence. It should exist in one place, so that both file formats check the source, report failures and finish the target file the same way and cannot drift apart.

Today the file-to-file writeEcl checks that the source is readable and returns SourceUnreadable if not. It then opens a LineWriter on the target and returns WriteFailed if that fails. It calls the writer-based writeEcl, passes on any non-Ok result, and finally commits, mapping a failed commit to WriteFailed. writeInf repeats that exact sequence, differing only in which writer-based overload it calls. The two can be told apart only by that call, so a fix to one copy would be easy to miss in the other.

Overloads and templates are both possible here, but a plain function pointer with the writer-based signature is enough. So I am writing one shared routine that takes that pointer and reducing both file forms to a call into it. Passing writeEcl by name works because the declared pointer type picks the writer-based overload. The shared routine must keep the current ordering and return codes exactly. A test should check, for both formats, that an unreadable source gives SourceUnreadable, that an unopenable target gives WriteFailed, and that success commits the file.